The Wayland display probe can hang indefinitely. When a compositor's listen queue is full, the blocking connect to its socket waits until the compositor takes a connection, ignoring the probe's wait. The compositor check should honour the same wait as the X check and report a stuck compositor.

Today compositor_answers does a plain blocking connect on the Wayland socket and returns a bool, which the probe maps to answers or absent. A compositor that has stopped accepting, with its queue full, holds that connect open. The comment above the probe promises an answer within the wait, but that holds only for X, which runs on its own thread. I could put the Wayland connect on a thread as well, or make it non-blocking. A non-blocking connect on a Unix socket fails at once with EAGAIN when the queue is full, though, so a compositor that catches up a moment later would be missed. A send timeout set with SO_SNDTIMEO bounds the blocking connect, which then fails with EAGAIN, and that maps to stuck. I recompute the time left on EINTR, and I never pass a zero timeout, because zero means no timeout at all. Other errors mean absent.

The function now takes the wait and returns DisplayAnswer, and the probe's comment has to say the compositor's connect is bounded this way. Tests should fill a listener's queue and check two things: that the probe returns stuck within a bound far below a long wait, and that it answers when a queued connection is taken during the wait.